The installer wizard's Finish button, like Back, Next, Cancel and the other wizard controls, cannot be reached with an Alt+letter access key. Keyboard-only users need every wizard control to carry its own underlined access key, localized and never clashing with another key on the same screen.

Today SetFinishButtons relabels next_ with the plain resource text for IDS_WIZARD_FINISH, passed through GtkText. Once the wizard buttons are built with gtk_button_new_with_mnemonic, next_ keeps interpreting underscores in whatever label it is given later. So plain text there would show no access key, and any literal underscore in a translation would be swallowed as a mnemonic marker. The Finish label therefore has to come in mnemonic form, with underscores escaped and one key marked, from the same place that now supplies Back, Next and Cancel.

The old MnemonicLabel helper just underlined the first character of each label. That made labels collide easily within one window, which is why keys should be chosen together across the wizard's whole label set rather than one label at a time. I'll take the finish entry from that shared set instead of building one here. Cancel is still shown when Finish appears, so the Finish key must differ from it. A test should check that the Finish label has exactly one unescaped underscore, that its key does not repeat Cancel's or Next's in any language, and that literal underscores come through escaped.